The preview, customer-list, invoice-list and stock windows each decide separately how a button command first commits whatever is open in the main window before it runs. Some also commit their own grid edits, some do not, and each does it slightly differently. Every secondary-window command should behave the same way. A name still being typed in the main window's item grid must not be lost. A box a command raises should belong to the window that asked for it.

In the preview window, a local lambda `command` wraps a member-function pointer in `fUdaje->prikaz`. The zoom, fit and print buttons go through it, so the main window's open cell editor is committed before they draw. The customer list does the same job with its own `prikaz` member, which also flushes `dbgZoznam`. The invoice list has yet another lambda. Each copy passes only a bare callback to the main window, so the shared path never learns which window issued the command. That is probably why a box raised during it can end up attached to the wrong window, with keystrokes going back to the main window's focused control. I want one shared helper in a platform header. It takes the sender, the signal, the receiver window and the member function, and every window uses it. Knowing the receiver, it can commit the main window's editor first and can probably scope any dialog to that window.

Here, tbtnZvacsi, tbtnZmensi, tbtnCale and tbtnTlac switch to the helper. tbtnZavri and the scrollbars stay as plain connects, since they do not draw the invoice. The customer list drops its own `prikaz`, and the invoice list drops its lambda. Its sort group can't use a signal connect, so it calls a run-style entry directly. It is still worth checking that the customer grid's own edits get flushed on the new path. Tests should cover two cases. A name being typed in the item grid is kept, and the stock item goes into the next free row. The description box is parented to and centred over the stock window, and later typing stays there.